When a file whose name is not valid text (for example, raw bytes like 0xFF 0xFE) is flashed, the flash history does not record a name that can be turned back into the real file. The history should name it by absolute path, in a form that round-trips to the original bytes, so the entry still points at the actual file.

The test fileName_thatIsNotText_isSentAsItsBytes already covers a firmware file whose name begins with the bytes 0xFF 0xFE. It checks that the CLI exits with status 6 and that the peer receives the image bytes. It says nothing about what ends up in the history. The history is a text record. A name that is not valid UTF-8 is probably lossy once it passes through QString, so the history entry probably cannot be resolved back to the file. The fix is to store the path escaped in the history, and FlashHistory will need to provide unescapedFileName to reverse that escaping. The path should be absolute and canonical so it points at the same file no matter which directory the CLI ran from.

The test should read the history records for m_state and expect exactly one. It then unescapes the third field and compares it byte for byte with QFile::encodeName of the folder's canonicalPath followed by "/\xff\xfe firmware.bin". Using canonicalPath matters because the temporary folder may sit behind a symlink. The name also contains a space alongside the raw bytes, and the escaping has to survive that as well.